The control-skin and form-object record lists are loaded by two near-identical pieces of code. Each has its own kind table with create and type-check helpers, its own name-to-record and record-to-name lookups, and its own loop over the list section. Any fix to how "name:kind" entries are read, skipped or matched must now be made twice and can drift between the two. I want a single shared implementation behind both lists. The kind names, the order records are loaded in, and the handling of missing, malformed or unknown entries must stay exactly as they are.

Right now the control-records file defines its own private Make and Is templates, a ControlKindEntry struct holding a kind name plus create and is function pointers, and a kControlKinds table. CreateControlSkin scans that table for an exact kind-name match and returns nullptr when nothing matches. ControlSkinKind scans it for the entry whose typeid equals the record's dynamic type and returns an empty string_view when none does. LoadControlSkins reads "count" from [SKINCONTROLS] and walks IniPresentIndexes. For each index it looks up the entry, splits it with SplitSkinListEntry, and skips it if it is missing or has no colon. Otherwise it creates the record, calls LoadFromSkinText and appends it. The form-objects file repeats all of this for TqvDataSkinObject and [SKINOBJECTS], and differs only in the base type, the section name and the table contents.

The duplication comes from each file building its own kind table and lookups. The only real differences are the base record type and the section name, so one template parameterised on the base type covers both. I plan to put it in a new header, skin/data/qvSkinRecordKinds.h. It will hold a TqvRecordKind<Base> entry type and a RecordKind<Base, T>(name) constexpr builder to replace the hand-written triples. It will also hold CreateRecordOfKind, KindOfRecord and LoadSkinRecordList, which take the table and, for loading, the section name. The public functions keep their signatures and become one-line forwards. The tables stay constexpr and local to each file.

Another route the code suggests is giving each record class a virtual kind name. That would touch around three dozen classes and tie the records to the list's text format. Keeping the mapping in a table next to the loader is smaller and keeps the kind strings in one place per list. I also want KindOfRecord to keep using exact typeid equality and not a dynamic_cast. A subclass must not report its parent's kind, and a cast-based check would make the result depend on the order of entries in the table.

I need to preserve the edge cases exactly. Creation matches the whole kind string, so "menubutton" and "button" cannot collide, and table order does not affect lookups. I will still keep the existing order. Unknown kinds yield nullptr and are skipped by the loader. Absent indexes and entries without a colon are skipped, and records are appended in index order. The form loader has a comment saying absent entries read as empty text; the shared loader should keep that note.

Other things have to change with this. SplitSkinListEntry is currently declared in the form-records header with a note that [SKINCONTROLS] shares it. Its declaration should move into the new header, which both record files and the form header will include. Its definition can probably stay where it is. Both .cpp files can then drop <typeinfo>, since the shared header will carry the typeid use. Any other callers of SplitSkinListEntry probably still compile through the form header's new include, but that needs a look.

Tests should pin down four things. Every kind name in both tables must round-trip from name to created record and back to the same name. An unknown kind must give nullptr, and a record of an unlisted type must give an empty kind. Loading must skip missing indexes, entries with no colon and unknown kinds. Loading must also produce records in index order, each with its section read.